Listing an open folder, and reading a folder's time, costs far more than it should on FUSE-mounted volumes. Every listing of an open folder opens a fresh description of it and closes it afterwards. Each of those is a round trip to the driver. Reading the facts of a folder or file also asks the driver again even when it has just answered. This is because the access time that a listing touches marks the cached facts stale. Listings and folder times should cost fewer driver round trips. Repeated or concurrent listings of the same open folder must still return every entry.

Right now `listFolder` and `listSource` on a `FolderHandle` each `openat(folder.fd(), ".")` to get a description with its own read position. They hand that to `listOpenFolder`, which `fdopendir`s it and closes it when done. On a FUSE volume the open and the close are each a round trip. `fdopendir` also asks for the folder's facts first, which the driver answers anew once a listing has touched the folder. `keepFolderTime` and `folderTime` use plain `fstat`, which also asks for the access time. After a listing, that stale access time makes the driver be asked again for everything. `stageFrom` has the same `fstat`.

My plan is to list through the folder's own descriptor. `listOpenFolder` will `lseek` to 0 and read entries with `getdents64` into a buffer, with no DIR stream. The descriptor stays open, so the caller owns it. The path-based `listFolder` then needs a `FileDescriptor` wrapper to close its own. Since all listings of a `PosixFolder` now share one read position, the folder gets a `listing()` mutex. Both handle-based listings hold it across the seek and the read loop. I prefer the lock to a per-listing description because avoiding the open/close is the whole point. For the facts, a `factsKnown` helper calls `statx` with `STATX_BASIC_STATS` minus `STATX_ATIME` and fills a `struct stat`. The access time it reports is just the last one known, and nothing here relies on it. The three `fstat` calls switch over.

Edge cases: the buffer is 32768 bytes, so a big folder takes several `getdents64` calls, and the loop has to walk `d_reclen` across each batch. A second listing must start from the first entry again, not at the end. The test should make thousands of long-named files plus a subfolder, so one read is not enough. It should list the open folder repeatedly from two threads, one per entry point, and require the full count every time.